The public data members of the file-facts and row types still use capitalized names such as Size, SizeText, Modified, Created, Captured, Folder, OldName, NewName, Checked and Identity. Other members of the same types already use lower camel case, like exists, isRegularFile and identity, and so do the accessor functions. Code that reads these structures therefore mixes two naming styles in a single expression. That makes the code harder to read and easier to get wrong. All these members should follow the lower camel case convention, with no change in behaviour, and the tests should use the new names.

Today FileFacts mixes naming styles. Its flags exists and isRegularFile and its identity member are lower camel case, but Size, SizeText, Modified, Created and Captured start with a capital letter. The same split appears in FactTexts and FileEntry. FileEntry's methods such as fullPath(), rawBytes(), facts() and baseName() are lower camel case, while its fields Folder, OldName, NewName, Size, Checked and Identity are not. One line in takeFacts shows the mismatch clearly: it assigns facts.identity to e.Identity. The cause is only naming drift. Behaviour is not affected.

I want to rename the members rather than add aliases or accessors. Aliases would leave two spellings of the same thing in circulation. Wrapping each field in getters would change the feel of these plain aggregates, and the aggregate initialisation in setFacts depends on that. The rename is purely mechanical: the members keep their order, so brace initialisation like setFacts({sizeText, modified, created, captured}) still maps each value to the right field. One hazard is a member now named size sitting next to method names. For example, Qt's QString::size() is called on texts, as in e.text(ColModified).size() in the loading tests. Those calls are on QString, not on FileEntry, so they are unaffected. I still need to make sure FileEntry has no member function called size, type, folder or checked that would now clash with a field. type() already exists, but there is no field named type, so it is fine.

Every user has to follow the rename. That includes FileEntry's own methods fromPath, baseName, type, setRare and text; the loading code in readFacts, takeFacts and ReadNewRows; and the tests for file times, file facts and loading. There are probably further users in the UI, sorting, masks and renaming code. I will let the compiler find them by building the whole project after renaming the declarations. Any leftover capitalized access will then fail to compile, so I cannot miss one silently. Comments and log text that mention the old names also deserve a search.

No new tests are needed, because behaviour does not change. The existing tests should simply be updated to the new names and keep asserting the same values. That covers modified times across time-zone changes, size and sizeText, captured dates from JPEGs, created times against birth time, and the row facts after loading. If they all pass, the rename has preserved behaviour.